The simulator's status output is too noisy to read. Whenever a frame changes any widget window, the whole window is printed again, so a spinner or counter that ticks every frame reprints every row of its window over and over. I want a window printed in full only when it first appears or is shown or hidden. After that, only the rows whose text actually changed should be printed, each tagged with the time, so a turning spinner costs one line. All of the simulator's own output should also stay in order with the plugin's standard error, and be flushed properly when the run ends.

Today `StatusPrinter::Print` walks `TopLevelWidgets()` and prints every line of `WindowSnapshot(window, now)` for each window, then flushes stdout. Rate limiting decides how often this happens, but each time it happens every window is dumped whole. A one-character spinner change therefore reprints the header and every row, and a log of a few seconds becomes mostly repeated text. `Final` also forces a full reprint whenever `now != lastPrint_`, even if nothing changed, only to show a later timestamp.

I can't fix this with more rate limiting, because the problem is the size of each print, not how often it happens. The printer has to remember what it last showed for each window. I'll keep a map from `XPWidgetID` to the last snapshot's lines and move the per-window work into a `PrintWindow` helper. A window is printed whole when there is no remembered snapshot, or when its header's state differs. For that comparison I strip the time from the header by cutting everything before the first double quote, which leaves the window's name and whether it is shown. Otherwise I print only rows other than the header whose text does not occur anywhere in the previous snapshot. Each such row gets the first 13 characters of the header as a prefix, which is probably just the timestamp portion, so the row still carries its time. After printing, the stored lines are replaced with the new ones.

Some edge cases matter. An empty snapshot returns early and leaves the remembered lines alone. Matching by "seen anywhere" rather than by position means a row that only moves, or two identical rows, print nothing. A row that disappears is not reported either, so I need to keep that limitation in mind when reading output. If the header is shorter than 13 characters, `substr` simply returns all of it. Because unchanged windows now print nothing, the `now != lastPrint_` clause in `Final` would only trigger an empty print, so I drop it and keep `changed_ || !printed_`.

The second part is output ordering. The program currently makes stdout line-buffered in `main` and sprinkles `fflush(stdout)` after some prints, so that its lines interleave with the plugin's unbuffered stderr. I'd rather send every line the simulator prints through one output function in a new header. Then the interleaving policy lives in one place and the scattered flushes and the `setvbuf` call can go. In this file that means the table summary, plugin banner, reload notice, debug strings, interrupt and "done" lines, the setup paths and the status rows all go through it. The `fflush` in `StartPlugin` goes away. The event code's menu and message lines and its pending-event report need the same treatment. `main` then has to call an end-of-output function after `RunSimulation` returns and before exiting, so anything held back is written out.

I need `<algorithm>` for `std::find` and `<map>` for the per-window memory. Whatever `std::vector` and `std::string` support this file already relies on should still be checked.

A test should pin down several behaviours. A window's first appearance prints its header and all rows. A single changed row later prints exactly one line, prefixed with the header's leading characters. Hiding or showing the window reprints it in full. Two windows are tracked independently. `Final` prints nothing when nothing changed since the last print. Separately, the order of the simulator's lines relative to the plugin's stderr should match before and after the move to a single output function.